Conversions started by the launcher have a time limit, and a conversion that runs past it is killed with its whole session. This only happens while our program is alive to watch it. If the program exits or crashes, anything it started can hang on indefinitely, holding resources and possibly files. A process the program started should still end a little after its limit even when the program is gone. Processes with no limit should keep running as they do now.

Right now `Prepared` takes no arguments and just spawns the command. `startConversion` works out the limit afterwards and writes it into `spawned->limit` once `prepared()` has returned. So the limit exists only in our process, and only the pidfd watch enforces it. If that watch goes away, whether the program exits or the launcher object is destroyed, the child is unbounded. The cause is that nothing at spawn time carries the limit into the child's own world.

I'll make `Prepared` take the limit, with 0 meaning none, and have `spawn` put the words under a timeout wrapper set to signal KILL. The wrapper's deadline should fall a bit after the watch's: the limit plus a margin, rounded up to whole seconds. That way, while we are running, the watch still acts first and reports why the process ended, and the wrapper only matters once we are gone. The limit also goes into `Spawned` at spawn time, so `startConversion` just passes `conversionLimit(bytes, floor)` to `prepared`. The existing launcher test passes `0ms` to keep its earlier behaviour. `checkRunnable` still checks the real program, because the name used for it is taken from the words before the wrapper is prepended.

The new test writes a script that sleeps on a distinctive argument and spawns it with 300ms from a `SpawnLauncher` that is destroyed right after `watch`. It first confirms the process shows up, then expects it to disappear within 5 seconds. A scope guard kills the process group and waits on it, so a failing run leaves nothing behind. The test needs `sys/wait.h` and chrono literals.